The control test for 64-bit scalar inputs checks 0x8000'0000 as INT32_MIN. It does not check 0xFFFF'FFFF'8000'0000, which is INT32_MIN sign-extended to 64 bits. That value must also be accepted as INT32_MIN, and the test should pin it so the accepted range cannot quietly narrow.

The table-driven test CommandsAndAccelerationsBeyond32BitsAreBadArgumentsWithNothingApplied already covers several inputs. Some are accepted: 0xFFFF'FFFF'FFFF'0000 as the sign-extended -65536, 0x7FFF'FFFF as the largest positive value, and the bare 32-bit pattern 0x8000'0000 read as INT32_MIN. 0xFFFF'FFFF'0000'0000 is rejected with kIOReturnBadArgument. One boundary is missing: the sign-extended form of INT32_MIN itself. A range check on the sign-extended side that is off by one, for example one that compares against INT32_MIN exclusively, would pass every current case and still reject the most negative valid value.

So I add one more case. kKvSA with 0xFFFF'FFFF'8000'0000 expects kIOReturnSuccess and an applied value of INT32_MIN. Each case already starts a fresh StartedDriver and RecordingPointing, so nothing else in the test needs to change. If the new case fails, the acceptance check in the driver probably needs a look rather than the test.